The game-over and pause screens are only placeholders. Each one wraps the suspended game and waits for a single Start press. Game over gives no prompt that fades in or out, and a continue drops straight back into play with no round card first. Pause always waits for Start, even when the ROM image has no pause panel to show. I want both to behave like the real screens. Game over should fade its prompt in, accept Start to continue, fade out and go to the round card. With no continues left, it should stay on the game-over title. Pause should resume at once when there is no panel.

Right now this file defines `SuspendStandIn`, a mode that holds the suspended game and hands each tick to a plain function pointer. That step function decides what happens to the game. `GameOver::suspend` and `Pause::suspend` are built on it. Game over checks for Start while `continues` is non-zero, calls `continue_game()`, copies the decremented continue count into the loaded game, and replaces the game in place. Pause just resumes on Start. Neither has any state of its own, so there is nowhere to keep a fade timer or remember that a Start press is waiting to take effect. That is the root problem: a stateless step function can't animate a prompt or sequence a fade-out into the round card.

`StageClear` already has the pattern these screens need. It keeps the held game and forwards `game()`, `game_mut()`, `options()`, `set_options()` and `sound_communication()` to it. It collects its own audio through `queue()` and releases it via `take_held_audio`. Rather than copy that forwarding into two more classes, I'll pull it into a shared `front_end::HeldScreen` base. `StageClear` keeps its own `tick`, `draw` and `name` on top of that base and drops its duplicate members. Game over and pause then become real modes in their own headers, built on the same base. That lets me delete `SuspendStandIn`, its out-of-line members, and the `start_pressed`, `resume` and `replace_game` helpers from this file. The front-end header includes the new headers, so existing callers of `suspend` keep working.

Several edge cases need care. With no continues left, Start has to leave the screen on "GameOver" with `combat.game_over` still set. If `continue_game()` fails, nothing should change. If there is no held game, the screen has to do nothing. For pause, the check for whether the image has a panel probably decides between resuming on the first tick and waiting for Start. I still need to check where that check lives and how the continue hands off to the round card.

The tests should pin down several things. Pause with no panel returns to "Game" on the first tick, and the player doesn't move in that tick. Game over fades its prompt in, takes Start, fades out to "RoundCard", and by then `continues` is 0 with one continue counted in the stats. Start on the round card then leads back to "Game". A second game over with no continues left stays on "GameOver".